The helpers that draw through the anti-aliased surface live privately in one renderer file. Ties, slurs, tuplet brackets, dynamics and hairpins now need the same helpers. They should be shared so every surface-drawing file behaves identically, instead of each file keeping its own copy.

Today this file has an anonymous-namespace TSurfaceOrigin guard. It sets the canvas viewport origin to 0,0 while the surface draws and puts back OffsetX/OffsetY when it is destroyed. Copying the guard is deleted, and it holds a reference to the paint context. Next to it is a ToFloat that turns an initializer list of TPoint into a vector of TPointF. The new ties-and-dynamics renderer needs the same origin handling, and it converts single points (ToFloat(p1).X). Copying both helpers there would let the origin logic drift between files, so I am moving them into a shared surface header that both files include.

The header must not define them in an anonymous namespace or as non-inline functions, or the definitions could clash or be duplicated across files. It probably needs both the list and single-point forms of ToFloat. I still need to check that every remaining caller in this file compiles against the shared versions. A test using the graphics-op descriptions should pin down that surface calls land at the expected page-relative coordinates and that the canvas origin is restored after each element.